The queue file reader is meant to use memory in proportion to the entries it loads, but a "Temperature" line is kept whole, however long it runs. A damaged or hostile file with one endless Temperature line can use up memory while it loads. The stored value should stop growing at the most an edit field can hold, and the rest of the line should be dropped.

Today, once QueueFileParser::AddByte has seen the "=" on a line whose key is Temperature, it sets capturingTemperature_ and appends every later byte on that line to value_. Nothing caps that string. The header comment says memory grows with the entries and the temperature text, and that admits the gap. I want to cap the kept text at the size of an edit field, 32767 bytes, in a named constant. The user could never see a longer value whole anyway. I'm choosing to truncate and keep reading rather than reject the file. Rejecting would throw away a plan that is otherwise valid, and the rest of the line still has to be consumed so the parser reaches the next LF. So the append becomes conditional on value_.size() being below the limit, and any extra bytes are simply skipped.

The field comment and the class comment both need updating to state the cut. The reference reader used by tests has to cut the value the same way so the two stay in agreement. A test should pin down three cases: a value of exactly the limit kept intact, a longer one cut to the limit, and the line after an overlong Temperature still parsed normally, including when the input arrives in small pieces.